When clipped or queued triangles are flushed, each lane should be drawn with the flat colour of the lane it came from, and the device's own flat colours should stay as they were, not be lent out and restored around the draw. The queue's colour-storage helpers should also stop being public.

Right now ScanConvertBatch hands device.flatColors straight to ScanConvertLanesSse or ScanConvertLanesScalar. For a batch straight from vertex processing that is correct. A queue batch, though, gathers lanes from other lanes and batches, and each stores its own colour in corner 0's spare group. The current test comment suggests the flush gets the right colours by copying them into the device for the length of the draw. That is fragile, and it is why SetLaneFlatColor and IsQueueBatch are declared in the header.

I will have the scan converter build a per-lane array of kBatchLanes colours from LaneFlatColor. LaneFlatColor already falls back to device.flatColors for ordinary batches, so their output should not change. Once that is done, the two helpers can move into the anonymous namespace and their declarations can leave the header. The header comment for LaneFlatColor still describes it correctly. I still need to check that no other file calls either helper, and to remove the code that lends colours to the device. The test should check that each queued lane keeps its source colour and that device->flatColors matches the originals after FlushBatches.